The custom-drawn window frame only opens its window menu (Move, Size, Close and the rest) with Alt+Space, and then always at the same spot. A right click on the title bar does nothing, and clicking the window icon does nothing either. Users expect both, the way native Windows frames behave. A right click on the title should open the menu where the click was made. A click on the icon should open it just below the icon. Right clicks on the title buttons or in the client area should still open no menu.

Right now `ShowSystemMenu` takes no arguments. It builds the menu and always executes it at `window_->mapToGlobal` of the frame's top-left corner. The only caller is the Alt+Space shortcut, which is wired directly to the member function. `MousePress` handles the title buttons and then falls through to edge hit-testing. A press on the icon is therefore treated like any other title press, probably as the start of a drag. `eventFilter` ignores `QEvent::ContextMenu`, so a right click on the title bar reaches nothing useful.

The smallest fix is to let `ShowSystemMenu` take an optional screen position. It would use `at.value_or(...)` and keep the current spot as the default, so Alt+Space behaves exactly as it does today. Because the parameter has a default, the shortcut's `connect` can no longer bind the member function pointer cleanly. I'll switch it to a lambda that calls `ShowSystemMenu()`. The declaration in the header needs the `std::optional<QPoint>` parameter, and the comment there should say what the default means.

For the icon, I'll check `geometry_.Icon.contains(p)` in `MousePress` after the button check and before the edge logic. I'll open the menu at the icon's left edge, one pixel below `TitleStrip.bottom()`, mapped to global coordinates, and return true so no drag starts. For the title right click I'd rather handle `QEvent::ContextMenu` than a right-button press. That event is Qt's own notion of "wants a context menu" and already carries the global position. I'll only accept reason `Mouse`, so a keyboard-driven context menu goes on to the client as before. The position must be inside `TitleStrip` and not over a title button. In every other case I return false so the event passes through untouched, which keeps client widgets' own context menus working. The file needs `QContextMenuEvent` included.

There are some edge cases to watch. `ShowSystemMenu` already returns early when `frameApplied_` is false, so neither new path opens anything on an unskinned window. The icon branch does return true even then, though. The menu's post-exec handling of Move/Size is unchanged. A context-menu event over a title button must be declined rather than consumed, so the button keeps its normal behaviour.

The test should show the window and catch the active popup on a zero-delay timer, recording its position and item texts. It sends a mouse-reason context menu event on the title away from the buttons and expects the menu at exactly that global point, with "이동(&M)" among the items. It sends a left press on the icon's centre and expects the menu at the icon's left and the strip's bottom plus one. It then checks that right clicks on the client centre and on the Close button open no menu.